The results code uses -99 as a "missing value" marker in street summaries. Limit checks and exceedance counts have to skip it, and an inactive street's summary gets filled with it. This sentinel is a hidden convention that every caller must respect. The limit logic should simply compare values against limits. A street that is not calculated, or has no known limits, should still report no exceedance count, and this should not depend on what its summary holds.

Today the limit check treats a concentration of -99 as "missing", so it never counts as broken. The ConcentrationMissing case pins that down: -99 against a limit of 40 gives false. The exceedance test mixes a -99 cell into six columns and expects 3. For the inactive street it also resets the whole summary to -99 before expecting -1. That means the tests encode the sentinel as part of the contract. I want the comparisons to be plain. A concentration breaks its limit when it is strictly above it. A data-capture column (leastShare) breaks its limit when it is below it. The -1 result for an inactive street, or for an empty column list, comes from those conditions alone and not from the contents of the summary.

So the missing-value case goes, and the exceedance test shrinks to three columns. The values are 41 against 40, which breaks. Then 82 against a leastShare limit of 90, which breaks. Then 40 against 40, which sits at the limit and does not break. The expected count is 2. The inactive case keeps the real summary values and still expects -1, which shows that the guard does not rely on sentinel filling. The boundary cases at exactly 40 and exactly 90 stay in the suite. Any code that still writes -99 into summaries, or filters it out, probably needs a look so that the convention disappears consistently.